When a package is parsed, the list of assets it treats as opened for this install is guessed before the install runs. It can wrongly include a copy that another install holds open for editing. Only copies that this install itself opened should be reported.

Right now VnyParsePackage adds an asset to `opened` when it was installed locally beforehand and `IsOpenForEditing` says no one is editing it. That check runs before `InstallAssetFromFile` is called, so it only predicts what the install will do. The daemon refuses to open a copy that the user, or another install, holds open. The prediction does not account for another install's hold, and it can also disagree with what actually happens. The result is that the caller may claim a copy that was never its own.

The only place that knows the answer is the install itself. So I would have `InstallAssetFromFile` report it through an optional `bool*` out-parameter that defaults to null, which leaves other callers untouched. I set it to `known && (options & kInstallTakeBack) != 0`, and only after the write-error early return, so on that failure path the caller's `false` stays as it is. I would still check whether the later steps can fail after the open has happened. A test should cover an asset held open by another install and confirm it stays out of `opened`. It should also confirm that a freshly installed, previously unknown asset is never reported.